Trimming leading and trailing white space from a string in place is written out by hand in more than one spot. One copy is in `tidy_reading`, another in the math text tidying. The copies differ slightly and can drift apart. The trim should live in one place that `lang::vi` code can share, so that every caller trims the same way.

Today `tidy_reading` ends with a manual trim. It calls `util::unicode::trim_white_space` to get a view into the string, computes the offset of that view from the string's start, resizes to drop the tail, then erases the head. `tidy_spaces` in another file does the same thing. Its one difference is that it erases from `begin + kept.size()` instead of resizing. I'll pull the resize version out into `trim_in_place(std::string&)` in `lang::vi` and have both callers use it. The other file then needs to include `lang/vi/text.hpp`, and that header probably needs the declaration. The resize has to come before the erase, because the computed offset depends on the original layout. An all-white string yields an empty view, and the pointer arithmetic has to still work there.

A test should pin down trimming of leading and trailing ASCII and Unicode white space. It should cover empty input and all-blank input, and check that interior spacing stays untouched. The outputs of `tidy_reading` and `tidy_spaces` should not change.